Playback of a group reads its backing file through its own private way of turning the stored filename into a file, which differs from how the rest of the group resolves that same name. A relative or quoted name can then point playback somewhere other than where the group writes. Playback should always use the same backing file as every other part of the group. It should also follow the move away from the catch-all utility collection without changing how stems are mixed.

Right now refreshPlaybackInputReaderIfNeeded builds its file as juce::File (unquotedPath (getFilename())). The local unquotedPath helper only trims and unquotes the name. It does not resolve it against anything. The group itself goes through getBackingFile, which resolves through a shared path helper, and the group now stores filename as a full path in the constructor, setFilename and makeScratchFile. So the playback code keeps a second, weaker copy of path handling that can drift from the rest. For a relative name, juce::File would raise a debug assertion before resolving it against the working directory itself, rather than going through the helper that getBackingFile applies. I want playback to call getBackingFile, drop unquotedPath, and let a single place decide what the filename means. I could fix unquotedPath to resolve paths as well, but that only keeps two copies of the rule. The existing existsAsFile early return still handles an empty or missing file.

Separately, the mixing function is moving out of TamberonUtilities into its own header, so both mixTamberonBuffers calls need to change their qualifier and I need the matching include. The arguments stay the same: the knob cache's focus, fine and bypass for processed tracks, and 0, 0, true otherwise. Mixed output should be identical. A test should open a group from a relative or quoted path and check that playback reads exactly the file that getBackingFile returns. It should also check that mixing a chunk gives the same samples as before.